MethodFileText, which builds a method file's INI-like text from the chromatograph model, is one long function. In a single body it writes the METHOD header and then loops in turn over channels, taps, valves, detectors, vaporizers, single thermostats, gas indicators, injectors, inlet ports, thermostats and regulators. This makes it hard to read, review or change one kind of element without scrolling through all the others. It should be split so that each element kind's writing stands on its own. The produced text must stay byte-for-byte identical, with the same sections in the same order and the same keys.

Today MethodFileText creates a Writer over the params and slot and writes the METHOD section with the name. It then runs eleven back-to-back for-loops inside the same body, each over one collection of the CChromatograph. Channels get their start number, times and Blowing. Taps get Switch entries, three per switching for kThreeFieldTapType and otherwise two. Valves go through WriteSwitcher. Detectors also consult the CPanel. Vaporizers and single thermostats are written by number, gas indicators only when their subtype is kGasIndicatorWritten, then injectors by virtual type, inlet ports, thermostats and regulators. WriteExtDevSections closes it off and the text is moved out. Nothing is functionally wrong. The problem is size: one function holds every element kind's format, and the only boundaries between them are the loop headers.

I'll move each loop body unchanged into its own function in the anonymous namespace, beside WriteSwitcher. Each function takes the Writer by reference and the chromatograph. WriteDetectorSections also needs the panel, because it is the only loop that touches it. Each function gets a one-line comment saying what its section holds. I will close the anonymous namespace after the new helpers, not where it closes now, so that they stay internal. MethodNameInText and MethodFileText then follow after it. MethodFileText becomes the header plus an ordered list of calls, ending with WriteExtDevSections as before.

I considered a table of function pointers, or a generic loop over element collections. The collections differ, though. Channels come back by reference from GetChannel, while the others come back as pointers. Each kind also carries its own filtering and extra arguments. A table would hide the order that the file format depends on and would push every helper to the same signature. Named calls in sequence keep the order visible and leave every helper free to take exactly what it needs. I'll also avoid reshaping any loop's contents, such as factoring out the repeated ElementNumber calls, so that the move stays purely mechanical.

The main risk is order. The sections must be emitted in exactly the sequence they had: channels, taps, valves, detectors, vaporizers, single therms, gas indicators, injectors, inlet ports, thermostats, regulators, then ext devs. Anything that reads method files may depend on that. Shared state also needs care. The Writer carries the slot and the accumulated text, so it must be passed by reference and never copied. Any local that used to be shared across loops would need to move with its loop. As far as I can tell, each loop declares its own i and its own element locals, so none is shared. The gas indicator filter and the detector's switching branch move intact with their loops. Empty collections still produce nothing, as before.

No header changes should be needed, since every new function is file-local and MethodFileText's signature is untouched. Callers of MethodFileText and MethodNameInText need no edits. I should still check that nothing else in the file, above or below the helpers, relied on the old position of the namespace closing brace.

A test should pin down that the output is identical. I want a golden comparison of MethodFileText's text for a chromatograph that has at least one element of every kind. That should include a three-field tap, a gas indicator of the written subtype next to one that is not written, a switching detector and a split-mode inlet port. It should be checked for more than one slot. The test should confirm that section order and key content match what the single-function version produced. MethodNameInText reading back the METHOD Name is worth one round-trip check too.